With a large address book, typing in the search box is slow. Each keystroke reads every matching contact, and the window's table is filled with all of them at once. The list should open quickly and keep responding however many contacts the book holds, with rows loading as the user scrolls.

Today `contacts(search)` returns every contact whose search text holds each typed word, ordered by furigana (or the name where it is empty), then name, then id. The window hands that whole list to the table model, so on every keystroke it loads and builds a row for each match. I want the function to take a `limit` (negative meaning all) and an `offset`, so the model can ask for one page and fetch more when the view scrolls. To keep a page cheap, I'll probably add an index whose leading part is the list's order and which also covers search_text. Then the ids of a page can be read from the index alone, and only those rows are fetched in full.

The header comment also needs fixing: it still says "holds `search`" when the code really requires every word. It should state the order and the paging. The schema step bumps user_version, so the migration tests change. Selecting a contact by id must page forward until that contact is found. Tests should pin down that limit and offset return pages in order and that a negative offset is treated as 0.